Translating a Windows path to its host path costs one existence check for every component, even when the path already exists exactly as written, which is the common case. For a new file in an existing folder, the whole folder chain is checked again as well. These lookups happen often, so I want the usual cases to take one or two filesystem checks. The results must not change: each component keeps its case on disk, an exact name is preferred, and everything from the first missing component on stays as given. This includes trailing separators, symlinks, dead links, and names that sit under a file.

Today HostPathOf starts from the drive root and walks the parts of the path one at a time. For each part it calls Exists, which is an lstat, on the joined path. If that fails, it asks FindWithoutCase for a match in the folder. Once nothing matches, lookingUp turns false and the remaining parts are appended as given. So the cost is at least one lstat per component, even for a path that exists as written.

The observation I want to use is this: a path that lstat finds, when spelled exactly, can only exist if every folder on the way also exists under that exact spelling. The walk prefers the exact name at each step, so it would return that same string. That lets me split the path into parts once, drop the empty ones, and check the full joined path first. If it exists, or if there are no parts at all, it is the answer, and for no parts that is simply the root, as before. Failing that, if there is more than one part and the parent exists as given, the walk only needs to start at the last component. Otherwise it starts at the root, exactly as now. I prefer this two-step shortcut to caching folder listings: it adds no state that could go stale. This reasoning assumes a case-sensitive host filesystem. On a case-insensitive one, an lstat hit would return the spelling as given rather than as on disk, so that case still needs a look.

The edge cases I need to keep are the tricky ones. A dead symlink exists to lstat, so "Dead" returns directly, and "dead\x" must still resolve to "Dead/x". A symlinked folder must be resolved through its link name and not its target. A name under a regular file, as in "File.TXT\x", has to become "file.txt/x". Trailing backslashes and "." and ".." segments must give the same result as the clean path.

The test should pin down that the shortcut and the plain walk agree. It builds a drive holding both a.txt and A.TXT, a live link and a dead link, and a plain file. It then checks exact names, mixed case that has to pick the right sibling, new names under existing and missing folders, paths through links, and trailing separators. The test needs unistd.h for symlink.